New players get no guidance while playing a level. Nothing points out the candle to take or explains the tasks list of objects to find, so the game's teaching lessons never appear. The desktop should own a tutor that shows these lessons over the running level. Other code needs a way to reach it, and to know when the desktop is gone.

Right now GameDesktop::Impl_::calculate() only adds play time and checks the mission. Nothing runs lessons. I'll build the Tutor in the Impl_ constructor from the controller and the desktop control. I'll call its update() from calculate() only when there is a level id, the game is not in editor mode, and the mission is either absent or still playing. A finished or failing mission, or an open editor, must not teach. The tutor's own step decides which lesson shows: the first ready one, spaced by the configured interval, and paused behind covering screens.

The member goes last in Impl_ as a unique_ptr, so it is destroyed first. That way its lessons drop their subscriptions before anything they watch is gone. I'll expose tutor() and life() on GameDesktop. life() hands out the existing shared life token as a weak_ptr, so lessons or delayed callbacks can see when the desktop has expired. Tests should cover that only one lesson shows at a time, that the game pauses while it is up, and that the demo parlour shows the candle lesson and then the tasks-list bubble.